The report cards' grade format (decimal places of an average grade and how it is computed) is kept as a second copy in the school record. Code that reads the grade settings can see values that differ from what was loaded from or saved to the database. The format should have one owner, the report-card grades object, while still being loaded and saved with the school data. The school-data dialog should be callable from the school record. The pupil record should exist whenever the school record does.

Today TQXSchule carries DNotenFormat and DNotenBerechnungsmethode itself. The [Zeugnis] keys in the key table write into those members, defaulting to "1" and "0", so the grade format lives in two places. Syncing the two copies would only hide the problem. Instead I drop the members and give the [Zeugnis] section its own small key table of pointers into TQXZeugnisnoten members. LoadData and SaveData then read and write QXZeugnisnotenObj directly. If that object does not exist yet, assigning does nothing and writing stores the default. Text that is not a number falls back to the default, just as the school keys do. LoadDataReg and SaveDataReg must route the same way, and that code still needs a look. The header comments must say where the format now lives.

I also declare ShowDialog and ShowDialogReg: on OK they save again, and the Reg variant also saves into the user key. QXSchuleInitialization and QXSchuleFinalization now create and free QXSchuelerObj too. The tests need QXZeugnisInitialization and QXZeugnisFinalization in the fixture. After each save they should reset QXZeugnisnotenObj->DNotenFormat to 0, so the round trip through the file and the user key proves that the value is really read back, with 1 as the default.